Opening a file on the emulated device file system costs too much host work today. Each path component is found without regard to case: the code first tries an exact lstat, and when that misses it scans the whole host folder. Opening a file only to read it then stats it again on top of that. Programs that open many files in the same folders pay this cost over and over. Lookups should reuse what is already known about a host folder's entries. A plain read-only open should touch the host as little as possible. Case-insensitive matching and the error results must stay exactly as they are.

At present `Resolve` walks each component through `FindChild`. That function tries an exact lstat and, if it misses, runs opendir and readdir over the folder and picks an exact match or else the first case-insensitive match in byte order. It then lstats the winner. Every open repeats this for every folder on the path, and `CreateFileW` also fstats the descriptor it opens. My plan is to keep listings of host folders, each holding the host name and the d_type that readdir reported. The lookup gives three answers: found, absent, or unknown when no listing can be kept. On unknown it falls back to the old host scan, which I rename `FindChildOnHost`.

The listing must reflect the changes the device has made so far, so the lookup goes through a synced accessor. A listing can only be trusted while every folder on the walk came from one, so a link breaks that chain. When the listing's type already says what the walk needs, I skip the lstat and return a `Resolved` with `statted` false. That covers a folder we pass through, and a file we are about to open. This is why the header gains a `statLast` flag and the `statted` field, and why the `Fold` rvalue overload avoids a copy.

`CreateFileW` asks for no final stat only when it reads an existing file without writing. It opens the file with O_NOFOLLOW and fstats the descriptor, which also fills in `st`. If the open fails or the entry is not a regular file, it resolves the path again in full, so the original errors still come out. Tests should check several things. A case-mismatched open should pick the same entry as before. A file created or deleted by the device should show up at once. A listed file that has been replaced by a folder or a link should behave as it did under the old lookup.